When a long export is split into clips at 29.97, each clip's sound length is computed from its own frame count alone. Since a frame's sound is 1601.6 samples, per-clip rounding makes successive clips drop or duplicate samples. Clips should hold exactly the samples of their frames as counted from the render's start.

AudioBytes currently multiplies the clip's frames by rateDenominator and 48000, divides by rateNumerator, and doubles the result for 16-bit samples. Each clip is floored on its own, so a chain of four-frame clips at 30000/1001 always gets 6406 samples each. The render's true running total sometimes calls for 6407, and the fractional remainder is lost at every clip boundary. The fix is to count from the render's first frame: take the floor of samples before firstRenderFrame + frames, subtract the floor before firstRenderFrame, and double that. The per-clip lengths then add up to the whole render's. I keep the 128-bit intermediate so the product cannot overflow. A negative firstRenderFrame is treated as zero, as frames already is.

The MXF writer must follow the same rule in MaterialSamples, or the header durations and the essence bytes will disagree. That side also refuses a negative or over-32-bit start for export files. The ExportClipFields field now feeds this calculation. A test should pin the sequence 6406, 6406, 6407 for clips starting at frames 0, 4 and 8, a start of 1 giving 6407, and a long clip's total.